When the settings file contains a single bad entry, such as a mistyped key, a value that is not a number, a value out of range or a key given twice, loading stops at that line. Every later setting is ignored, and the rewrite that follows throws away values the user chose. The log does not say which entry was rejected or why. Loading should refuse only the bad entry, apply everything else, and log each refusal with its reason, readably and without flooding the log. A settings file too large to be genuine should not be read at all.

Today the reader walks the file and gives up at the first entry it cannot accept. The existing expectations show this. With "pollingPeriod = -1" at index 5, the log ends after the first five lines. With "LUTBitDepth = 16" the snapshot keeps the defaults for enableTrayIcon and checkForUpdates, because those lines come after the bad one. An unknown key, a key in the wrong case, "version=10400" or "defCPAssocMode : 0" leaves an empty log or a truncated one. LoadSettings returns false, the caller rewrites the file, and whatever the user set below the bad line is gone. The save test after a bad load loses "LUTBitDepth = 8" the same way.

The cause is that parsing treats any bad entry as fatal for the rest of the stream. I want a bad entry to lose only itself. The reader should log "Refused setting: " followed by the entry and a short reason, then carry on with the next line. LoadSettings should still return false, so the caller keeps rewriting the file into a clean form. That rewrite must then hold every value that was accepted, and the default only for the refused key. I considered skipping bad lines silently, but the log is the only place a user can see why a setting reverted, so each refusal should name itself. The reasons I need are: out of range, given twice (the first one holds), not a setting of this version, not "key = value", no value, and the value is not a 32-bit whole number.

The log must stay readable whatever the file holds. Keys and values longer than 60 characters are cut to 60 and followed by "...". This covers both the 999- and 1000-character keys and a 5000-digit value. A NUL byte is printed as "?". A separator of 10000 '=' characters is reported just as "version". Pure garbage would otherwise write one line per bad entry, so I name the first 20 refusals and then write "Refused 5 more entries." for the rest, in the 25-line case. A file larger than 65536 bytes is refused before reading, with its path and "is larger than 65536 bytes; it is not read."

Some edge cases need care. "defCPAssocMode =" at the end of a line is followed by "LUTBitDepth = 8" on the next line. The refusal shows "defCPAssocMode = LUTBitDepth" as the non-numeric value, yet the following "LUTBitDepth = 8" must still apply, so the reader has to resync on the next line. A missing value at the very end of the file is reported as "(no value)". The signed values "-2147483648" and "+8" remain accepted.

The expectations need updating. The out-of-range rows now log all eleven default lines, with the bad one replaced by its refusal, so I add a small helper for that substitution. Snapshots change wherever later entries now apply. The save-after-bad-load expectation keeps "LUTBitDepth = 8", and its reload snapshot becomes "1 1 1 1 40 8 1 1 1 0".

A new data-driven test should pin the main promise. It takes a full user file with non-default values and puts one bad entry at the start, in the middle, in the middle without a separator, and at the end. It then loads the file, saves it, and checks that the rewrite equals the user's lines with only that index returned to its default. It also checks that the log contains "Refused setting: " plus the key.